A splitter bar crashes the application when one of its event handlers destroys the splitter. This happens with OnMoved, OnRestore, OnMaximize and OnMinimize, and with a handler that closes or rebuilds the panel holding the bar. After the handler returns, the bar keeps running its own code: it repaints, updates its maximized and minimized state, or fires the next event on an object that is already gone. The same happens when the user drags the bar, clicks its button, or changes its state from code. Handlers should be able to free the splitter without a crash. Behaviour when nothing is freed should not change.

Today the splitter runs its handlers in the middle of its own methods and keeps going afterwards as if it were still alive. ResizeControlTo goes through SplitterDown, SplitterMove and SplitterUp, and SplitterUp probably fires OnMoved. It then calls update(). ControlSizedByOwner fires OnRestore and then calls update(). SetMaximized and SetMinimized call ResizeControlTo, then write FMaximized or FMinimized and fire another event. mouseReleaseEvent can reach SetMaximized or SetMinimized, or it can call SplitterUp directly. After that it reads FAllowDrag, calls FindSizedControl, writes FRestoreSize and fires OnRestore. At each of these points a handler may have deleted the widget, and every later access touches freed memory.

The fix I want is a guard at each spot, because the object being deleted is a QObject. A QPointer to this, taken before the call that can run a handler, becomes null when the object is destroyed. After the call I check it and stop if it is null. I considered deferring the handlers or requiring callers to use deleteLater. That would change when user code runs and would push the burden onto callers. The guard keeps the current ordering and only cuts short work that would touch a dead object. The pointer has to be taken before the risky call, not inside the branch where it is checked. In mouseReleaseEvent I take it once near the top, because both the button path and the drag path can free the splitter.

Fire needs its own change in the header. It calls e(this) directly on the member std::function-like TNotifyEvent. If the handler destroys the splitter, the callable being run is itself part of the freed object. Fire therefore copies the handler into a local and invokes the copy, so the callable stays alive for the whole call. Fire does nothing with this afterwards, so it needs no guard of its own. The callers that use this after Fire returns do. ControlSizedByOwner and the end of mouseReleaseEvent call update() after Fire, and those calls get the guard.

Some edge cases. SetMinimized writes FMinimized before ResizeControlTo, so only the later Fire needs a guard there. SetMaximized writes the flag afterwards, so it has to return early. In mouseReleaseEvent the early return after SplitterUp must also cover the case where the button was pressed and nothing was dragged. That check already returned, and the guard folds in with it. The remaining reads of FAllowDrag and FAlign then run only on a live object. Other places that call Fire or SplitterUp and then touch members still need a look, for example the mouse move handler and the keyboard paths.

Tests should create a splitter whose OnMoved, OnRestore, OnMaximize and OnMinimize handlers each delete it, directly or through its parent. Each test then drives one path: SetMaximized(true) and SetMaximized(false), SetMinimized(true) and SetMinimized(false), ResizeControlTo, ControlSizedByOwner after a fold, a simulated drag release, and a click on the button. Each should finish cleanly, ideally under a memory checker. A control test with handlers that free nothing should check that the flags, FRestoreSize and the order of events are unchanged.